Timed settings ("NAME@SECONDS=VALUE") can start one frame late. When the written time lands exactly on a frame at the file's sample rate, the render can still apply the value on the next frame because of floating-point rounding. A time that names a frame should take effect on exactly that frame, for any sample rate, so renders line up with the times people type.

Today the render code turns a parsed setting's `seconds` (a double) into a frame with `FrameAt`, which takes `std::ceil(seconds * sampleRate)` and maps anything at 9.0e18 or above to INT64_MAX. The cause of the late frame is that most decimal times are not exact in binary, so the product can come out a hair above a whole number, and `ceil` then moves it up one frame. Nudging the product by an epsilon before `ceil` would only move the error somewhere else. So I keep the time as the user wrote it, in a new `time` field on `Setting` set next to `seconds`. A new `FirstFrameAt(time, sampleRate)` in the parsing code then works out ceil(time × rate) from the decimal digits exactly, and the render call uses it in place of `FrameAt`.

The cases to handle are leading zeros, a fractional point, an exponent with a sign (capped so it cannot overflow), a zero time, and frames past the 64-bit range, which give INT64_MAX. The fuzz check should hold that, at several rates, the exact frame stays within the double's error of `seconds × rate`. It should also hold that a rejected setting leaves `time` untouched. I am also adding a `defaultValue` to `ControlSpec`; where it gets filled still needs a look.